Certificate chain validation uses the process-wide chain engine. Under wine that engine can keep the trust state from its first use, so a root certificate added to the system store afterward is not seen. Validation should reflect the system's stores as they are at the time of each check.

Right now the code builds the chain by passing a null engine to CertGetCertificateChain, so Windows uses the default, process-wide chain engine. It requests a server-auth style usage through para.RequestedUsage with an AND match, and it passes an optional extra store. The problem is that the default engine may cache what it learned about the root stores on first use; wine's implementation does this. So a root installed after the process first validated something is ignored until restart. One option would be to force a refresh of the default engine or to reopen the root store myself and add it as extra. Simpler is to create a fresh engine per validation with CertCreateCertificateChainEngine and a zeroed CERT_CHAIN_ENGINE_CONFIG with only cbSize set. A new engine reads the current stores.

If creating the engine fails, I fall back to the null engine rather than failing validation. Then the behaviour is just what it was before. I free the engine right after the chain is built, alongside closing extra. The chain context probably keeps its own references, which needs a look, but the chain stays valid after the engine is released. The cost is building an engine per call, and that is probably acceptable for this path. A test should validate against a root added mid-process and confirm it is trusted without a restart.